Recovering thousands of files into a few destination subfolders is slow because every item walks and recreates its whole subfolder chain, even when an earlier item already made that chain. Preparing a subfolder that already exists should be cheap, yet folders must still reappear if they vanish mid-run.

PrepareSubfolder joins the subfolder onto job.destination and then walks the subfolder piece by piece, building each prefix from the destination onward and making it. It does this for every item, so a recovery that drops many files into the same subfolder repeats the whole chain each time. I want the job to remember which subfolders it has already prepared, in a preparedSubfolders set on RecoverJob. PrepareSubfolder then returns early when the subfolder is in the set. I keep an IsFolder check on the joined path rather than trusting the set blindly, because a folder removed or replaced during the run must be made again and not silently assumed.

The empty subfolder still returns before any of this. A subfolder is recorded only after the whole loop has run, so a chain that fails partway is never recorded. To keep memory bounded on huge catalogues, I clear the set once it holds 4096 entries. That costs only some redundant walks.

A test should check three things. Two items in the same subfolder both land correctly. Deleting the folder between items makes it reappear. A failed creation is retried for the next item.